The clustering class that tracks zero clusters of det Delta has its public interface split in two. The mirror-image entry point sits after the private helpers, behind a second "public:" label, and its bookkeeping vector is declared in a trailing private block of its own. Anyone reading the class has to scan to the end to find a public operation and the state it uses. I want the public operations grouped together and every data member declared in one place. Behaviour must stay exactly as it is.

Right now `mirror(i, image)` comes after the private helper that places each member of a group in a singleton cluster, under a second "public:" label. A "private:" label after it declares `mirrored`, the vector that records each cluster's mirror-image index. The method itself is sound. It looks up the cluster of `image`. It gives up if that cluster was dropped, is not certified, or has a disk that reaches the real axis (the absolute imaginary part of the centre is no greater than the radius). Otherwise it makes the conjugate cluster once, with the same multiplicity and radius, stores its index in `mirrored` so later calls reuse it, and points entry i at that cluster. The only fault is where it sits.

I'll move `mirror` up so it follows the other public methods, just before the main "private:" label. I'll declare `mirrored` next to the other members, right after `encloser e`, with a short comment. I'm leaving the body as it is. Moving the declaration changes the order in which members are built. `mirrored` is a default-constructed vector, and I'm fairly sure no constructor sets it up or reads it early. I'll still check that no initializer list names it, so that no reorder warning appears. It is grown lazily with `resize(clusters.size(), dropped)` inside `mirror`, so where it sits has no effect on that.

Callers use `mirror` only by name, so nothing outside the class should need to change. The existing tests that pair entries with their conjugates should pass unchanged. That is the check: identical results, and the class's public surface and access are the same as before.